The picture import steps (copying the selected region off the capture surface, drawing it onto the staging surface, and building the model from the staged picture) all read and write one large shared program-state object. Their real inputs and outputs are hidden, and testing them requires a heap-allocated fake of the whole state. I want each step to take exactly what it needs and hand back its result as a value. The import results must not change: the same pixels kept, the same ordering, the same point cap, and the same single-precision offsets.

Today `handOverSelection` copies the capture's pixels into `state.importGrid[j][i]`. It covers rows from one below the selection's top to one above its bottom, and columns from `startX` to `endX`, clamped to the grid. It then sets `importWidth` (a wrapper set with an int and read back through `toInteger`), `importHeight` as an int16, and `importReady`. `stageImport` reads those fields back to plot onto the staging surface. `buildModelFromPicture` resets `pointCount` and fills `pointColors` and `modelPoints` in place, using the view surface only for its scale width and height and the state for the view centre. The surface calls use the old `Cls`/`PSet`/`Point`/`ScaleWidth` names, which are moving to `clear`/`plot`/`pixel`/`width`.

The root problem is coupling. Every step depends on `ProgramState`, so the test builds a `Rig` with a `unique_ptr<ProgramState>` and a whole view surface just to supply two numbers. The stroke-depth code is being untangled the same way, so the import code should follow the same pattern.

My plan is a small grid type with a static `read` that returns the copied cells together with the last column and last row indices. `stageImport` takes that grid. `buildModelFromPicture` takes the staging surface, the view's width and height as ints, and a `ViewCentre`, and returns a `Model`. I considered keeping a thin state struct just for import, but that keeps the in-place mutation and the `importReady` flag. A returned value makes "ready" mean simply that the caller holds a grid. I also considered passing the view surface as before, but only its dimensions matter. The cells go in a flat vector laid out column-major (`column * kSize + row`), so the indexing order matches the old `[j][i]` access.

The behaviour has to survive exactly. The clamp bounds stay as they are, and the comment notes that a selection within the size limit never hits them. The last row index can be negative when the selection has no rows inside its outline, so the staging loop must simply not run. That means keeping it a signed int and using a plain `std::min`. The last column stays `endX - startX`. Staging still skips both outline columns by starting `j` at 1 and stopping at `lastColumn - 1`. The width and height offsets must stay single precision: I divide `float(viewWidth)` by `3.0f` and add in float before widening to double. The `kMaxPoints` cap becomes an early return of the model built so far. A fresh `Model` per call makes "replaced, not extended" automatic. Dropping `conversions.h` is fine, since the integer conversion was only needed for the old width wrapper.

Other code has to change too. Whatever in the main window calls these functions probably needs to hold the grid, pass the view size and centre, and assign the returned model. Anything that read `importReady`, `importWidth`, `importHeight` or `importGrid` needs a look. The header drops `program_state.h` for `model.h`. The old grid size constant disappears in favour of the grid type's own size.

The tests should replace the rig with a helper that reads, stages and builds. They should check that the known picture still gives its two points in column-then-row order, with light pixels (all channels at or above 192) skipped. They should check that the offsets for a 100 by 100 view centred at 50 match the float arithmetic exactly. It would also be worth pinning down that a selection with no inner rows stages nothing, and that building stops at `kMaxPoints`.